A stepped wait today only splits its time-out into equal steps. The overlapped connectivity pass needs a wait that checks and resends early, at first every few milliseconds, then less and less often. The overall time-out must still hold, so a peer that answers fast gets reached quickly.

Right now SteppedWait divides the time-out into `parts` equal steps, each at least 1 ms. nextStep adds the step to elapsed and sets stepEnd as start plus elapsed. It returns false once timedOut() holds. With equal steps, a short step means many wakeups over a long time-out, and a long step means a slow first resend. I want steps that begin small and double. The existing constructor has no way to say that, so I'll add a static factory. It builds the wait with one part, overrides step with firstStep (at least 1 ms), and sets a doubles flag, which defaults to false so the equal-step path behaves as before.

In nextStep, when the flag is set, I clamp elapsed to the timeout before doubling the step. That cuts the last step at the time-out instead of overshooting it. A test should pin down that 500 ms from 10 ms ends steps at 10, 30, 70, 150, 310 and 500 ms and then stops. I'm assuming timedOut() reports true once elapsed reaches the timeout, which I still need to check. P2PContext also needs a waitFor overload that takes a prepared wait.